The global handles for the four special thread entries carry names that no longer fit how the agent describes them. endedThreadsEntry, vmStartThreadEntry, unretrievedThreadEntry and unknownThreadEntry do not line up with the displayed names such as "<Oldest finished threads>" and "VM Start". The thread-recording code is being reworked, and the registry's own members are being renamed in the same effort. The four globals should be renamed to match, and every user, tests included, should follow so that everything still builds and behaves as before.

Right now the thread-frame index tests read endedThreadsEntry->threadNumber to find the thread whose pairs absorb the data of threads that end. removeThreadFrames uses the same global both as its null guard, which fails with "db is NULL", and to pick the fold target. It returns early when the thread being removed is that target. The global's name describes an implementation detail. The entry itself is shown to users as "<Oldest finished threads>".

The thread-info source is moving to the names oldestFinishedThreads, vmStartThread, unretrievedThread and unknownThread. The registry members are renamed at the same time: threadNumbers becomes threadIndexPool, and bySequenceNumber becomes threadsBySequence. Because the old globals disappear, every reference has to move with them, or the build breaks. In this test file that means the four places where each test reads the ended thread's number. Those are the cpu fold test, the allocation fold test, the test that folds every pair, and the test that removes the ended entry or an unknown thread. I could keep the old names as aliases, but that leaves two names for one object, so I am doing a straight rename everywhere. That includes removeThreadFrames, the clear routine that resets the entry's CPU state, the database tests, the clears tests and the thread-end tests.

Behaviour should not change. The fold target, the self-removal no-op and the null check all stay the same; only the identifier differs. The existing tests are what pin this down. CPU times must still sum into the ended entry's pair. Allocations must still land in a newly created pair for that entry. The walk must not skip the first pair of a chunk after a missing chunk. Removing the ended entry or an unknown thread must leave the index size unchanged. I still need to check whether any other file in the project names the old globals.